Today the board only draws what happens. Nothing puts a move into words, so a player using a screen reader, or anyone who wants a list of past moves, gets nothing. The board should say each card laid or discarded, and say when the draw pile runs out. When a safety turns out to be a coup fourre, the sentence should say so. Cards drawn stay unspoken, because only the player who drew them saw them.

At present BoardEvents::cardLeavesHand works out where the card lands on its pile and animates it, and it ignores the Game it is handed. The DrawPile case of regionChanged only invalidates the deck. Neither one queues anything that says what happened. The Presentation queue already carries steps in order (Undo, Scores, Ask), so a Say step carrying a Sentence fits there. A sentence then comes out in step with the picture, and each screen can render it in its own language. cardLeavesHand needs the Game to build moveSentence from selectedCard(g) and the target. I queue the sentence after the animation so it is heard as the card comes to rest. When the deck is exhausted, regionChanged says DrawPileEmpty.

The coup fourre is the awkward case. It is only known after the card has started to leave the hand, and by then its plain sentence is already queued. A second sentence would say the move twice. So a new GameEvents::coupFourre hook rewrites the last queued sentence in place through Presentation::lastSaid. If nothing has been said yet, it does nothing. Tests should pin down several things. A laid card and a discarded card each queue exactly one Say. A coup fourre leaves one sentence, not two. The empty-pile sentence appears only when the deck is exhausted. Drawing a card queues no Say at all.